When a returned conversion answer carries many files under the same name, writing them into the Tif folder slows down sharply. Each file after the first costs more than the one before, because finding a free numbered name gets slower as the folder fills. A large batch of identically named files can take about a minute. Saving a run of same-named files should stay fast. Every file should still get a distinct name ("p.tif", "p-1.tif", "p-2.tif" and so on), and no existing file should be overwritten.

Today writeNewFile is a free function that takes the folder, the name, the bytes and an optional sidecar suffix. When the name is taken it falls back to numbered variants. It keeps no memory between calls, so every call starts probing again from the first number. For the Nth file under one name, that means about N existence checks, which makes a batch quadratic. The fix I'm choosing is a small stateful writer, NewFileWriter, bound to one folder and sidecar suffix. It remembers the last number handed out for each name in an unordered_map, so the next file of that name resumes probing just after it. It keeps the same guarantee of never touching an existing file, and the sidecar-exists check still applies. I could have made the caller pass a starting number, but that pushes bookkeeping onto every call site.

Call sites have to hold a writer instead of calling the function. ReceiveMode, for example, needs a member that writes into the recv folder with ".inf" as the sidecar suffix. The conversion answer path that writes into Tif probably needs its own instance, which I still have to check. The test sends kMaxReturnedFiles entries all named p.tif. It asserts that the names start "p.tif,p-1.tif,p-2.tif,", end with p-9998 and p-9999, that the folder holds exactly that many files, that p-9999.tif has the expected content, and that the whole run finishes within a loose ten seconds.